The fuzz/seed corpus for the SoundFont importer only covers SoundFont 2 banks. Now that SoundFont 3 files (samples stored as Ogg Vorbis streams) are meant to import, there is no seed exercising that path. Add a SoundFont 3 variant of the existing piano bank so fuzzing reaches the Vorbis decoding code.

The seed generator builds an sf2 plan with two samples, "Low" and "High", over a sample chunk filled with 0x21 bytes, and writes it as the "piano" seed. The importer is gaining a path that, for major version 3, maps sample records onto decoded Ogg Vorbis data. No seed reaches it, so the fuzzer would have to invent a valid Vorbis stream on its own, which is unlikely. The simplest fix is to reuse the same plan rather than build a new one. I set major to 3 and prepend a real Vorbis stream made by the test helper OggVorbis from a 400-point sawtooth at 44100 Hz. "Low" becomes a Vorbis sample (type 0x11) whose start and end are the stream's byte range, with loop points 100 and 390 in decoded frames.

The stream's length can be odd. I record the true byte count for the record's end, then pad to an even size so 16-bit data stays aligned. Because the chunk now starts with the stream, "High" still holds 16-bit points, and its start, end and loop points must shift by the padded stream length divided by two, in frames. If OggVorbis returns nothing, the seed is still written with an empty stream. That is a usable malformed case, though ideally the seed would check it.